If the studio is killed or crashes, every unsaved change to the picture is lost. Keep a recovery copy of unsaved work while editing, and on the next start offer the copies that killed studios left behind. Window tests must not be affected unless they test this.

Today StartOptions has only `show` and `applyLook`, and startStudio just creates the windows and shows the main one. Nothing keeps unsaved work anywhere outside the window. I want the start options to carry the recovery settings: whether recovery is on, which folder to use, and the timing. The executable's runStudio turns recovery on. The window tests start the same windows through startStudio, so recovery stays off by default for them. That way they don't write into the per-user data folder or pop an offer dialog, unless a test sets it on and points it at its own folder. An empty folder means RecoveryKeeper::defaultFolder(). The header therefore needs QString and the keeper's header for RecoveryTiming.

Elsewhere, markModified stops being an inline flag set, so every change can refresh the copy. A new pictureSaved clears the unsaved state. startRecovery runs before show. offerRecovery runs after show, so the question appears over the window, and only when recovery is on. Tests should pin three things: with recovery off, the window's recovery() stays null; with it on, a change leaves a copy in the given folder; and a copy left behind is offered on the next start.